The renderer's view state keeps the shell (edge), layer, flat-section and filter views as separate booleans, next to loose fields for the shown layer, the one-layer choice, the model opacity, a transparency switch and the rotation. Nothing stops two modes from being on at once or none at all, and every caller has to clear the others by hand. The view state should hold exactly one current view mode, with layer, display and camera settings grouped under it. The frame-timing program must then drive the same four views and the same see-through, turning and filter runs through that state, producing the same timings and pictures.

The timing program walks through the views by writing raw flags. For each of the edge, layer and flat-section runs it sets edge_mode, layers_mode and flat_section_mode together, sets transp_all to 0 for the flat section and 1 otherwise, and puts SHOW_K at the middle layer. Afterwards it flips layers_mode and flat_section_mode by hand for the see-through run, sets oneLayer and transp_model, turns the model by changing rotation.z, and then toggles threeD_mode for the filter view. Before saving the final picture it turns edge_mode back on and clears the other two. Each step is correct only because the author remembered which flags to clear.

The view state is being reorganised so that there is a single current mode (shell, layers, flat section or filter) under state.view, with layer.shown, layer.oneAtATime, display.modelOpacity and camera.rotation next to the existing filter settings. The renderer now reads camera.rotation, camera.scale, camera.position and layer.shown, so this program stops compiling until it follows. I prefer setting one mode value over keeping a helper that writes four booleans, like the setMode the render tests used to have. That helper is exactly the pattern being removed, and one value cannot describe two views at once.

transp_all disappears from the state. The view-switch tests no longer check it when entering or leaving the flat section, so the renderer probably works out from the mode whether everything is drawn transparent. I still need to confirm that a flat-section frame draws the same as before without that assignment, because otherwise the flat timing would measure something different. The loop's mode table then holds a name, a mode and a file stem instead of three booleans.

Some orderings need care. Between the filter run and the final picture, the old code left every flag false after clearing threeD_mode, and edge_mode only came back inside the picture branch. I now set the shell mode right after the filter run, before rebuildDisplayedProperty. Setting it again inside the picture branch is redundant but harmless. The see-through run must still start from the layers mode with oneAtATime off and opacity 0.5, and the turning run must restore opacity 1.0 and change only camera.rotation.z each frame.

Other users of the old fields have to move too: the render tests, the view-switch tests, and SceneRenderer, which also reads the view and projection matrices from the state. Tests should pin down that entering one view leaves the others off, that the layer view starts at layers / 2 (at least 1) and returns to the saved layer, and that the flat section removes a cut with one recolour. Leaving the flat section should also bring back full opacity. For this program, it is enough that it builds and saves the edge, layer, flat and filter pictures as before.